The sample generator's config check looks at each kind of generated row separately: projects, news, stores and team members against one bound, and customers, commissions, points records and messages against another. A generate.json that keeps every kind just under its own bound can still ask for several million rows in total, which takes far too much memory once generated. The check should also reject configs whose rows would together take more than about 1.5 GB. The message should give the estimated total and the kinds that take the most, so the user knows what to cut.

Today `checkCounts` builds a table of planned totals, each with its own bound (`kMaxCount` or `kMaxRows`). It appends "the counts make up to N what" for every total past its bound and returns false if any are. Nothing limits the sum. A million commissions, a million points records and a million messages each pass, and so do 300,000 customers. Rows differ a lot in size: a customer carries its projects and their progress, while a commission is small. So I give each entry in the same table an approximate kilobytes-per-row figure, taken from generated rows in an optimised build, and add up megabytes against a new `kMaxMegabytes`. Lowering `kMaxRows` instead would forbid a million of a cheap kind just to stop a mix that is too big.

The memory complaint is added only when no count bound is broken, so a plain over-count still gets its precise message. To keep it useful I sort the per-kind shares and name up to three, skipping any under 1 MB. There are eight kinds, so taking three is always in range. The closing error text and the header comment both need to mention the megabyte limit.

Existing test rows need another look. "The same without commissions of sales" used 2600 customers per generated member. With the team members the first row's numbers imply (2600 each plus 100,000 commissions makes 1,054,200), that is 954,200 customers, which would now fail on memory instead of passing. I drop it to 100 per member. Then I spread 964,000 commissions over ten statuses, so the first row still exceeds the commission bound (1,000,700) while the second stays under both limits. New rows should show that 249,000 customers pass, that 300,000 customers fail with about 1656 MB (customers 1654 MB), and that a million each of commissions, points records and messages fails naming those three kinds. That last row matches only the tail of the message.